The text-edit buffer's private engine keeps its undo and redo history as lists of a per-edit record type. That record type lives in a file-local anonymous namespace, while the engine itself is a nested class of the public buffer type and has external linkage. Giving such a class members of an internal-linkage type can raise subobject-linkage warnings or name clashes, for example when source files are merged into one unit. The build should stay free of these warnings and clashes, and undo, redo and typing-run behaviour must not change.

Right now `UndoStep` sits in the anonymous namespace near `undo_step_limit` and `undo_char_budget`. It holds the edit position `at`, the `removed` and `added` text, and the selection before the edit. `TextEditBuffer::Engine` keeps `undo` and `redo` containers of it, and the buffer's `replace`, `type`, `undo` and `redo` methods build or move these records. So a class that belongs to the buffer's scope has fields whose type exists only in this translation unit.

That mismatch is the problem. GCC can warn that a field's type uses the anonymous namespace, probably with -Wsubobject-linkage. It usually stays quiet when the class is defined in the main source file, so this likely shows up in unity or jumbo builds, where the file is included into another. A merged build can also break outright if another file defines its own `UndoStep` in an anonymous namespace, because both would end up in the same unnamed namespace.

My fix is to make the record a nested type of `Engine`, next to the state that uses it. It then shares the engine's linkage and is scoped by the engine's name, so no other file's names can collide with it. I could instead give it a more specific name and leave it file-local, but that only works around the clash and leaves the linkage mismatch in place. I could also move it to the header, but that exposes an implementation detail the header has no reason to carry. The limits and the encode/decode helpers are plain constants and free functions that no class field's type depends on, so they can stay in the anonymous namespace.

Inside `Engine`, including helpers like `push_undo`, lookup still finds `UndoStep` unqualified. The `TextEditBuffer` member functions are defined outside the class, so they need `Engine::UndoStep`: the record built in `replace`, the `run` pointer in `type`, and the locals moved out of the stacks in `undo` and `redo`. Those methods belong to `TextEditBuffer`, so they can use a type nested in its private `Engine`. I still need to search the rest of the file for any other free helper that names `UndoStep`, since a non-member would need the qualified name and access to it.

Behaviour should not change at all. The existing tests should still pass: a replace that undoes and redoes back to the same text and selection, typing that merges consecutive characters into one run and splits on a pause or at a word gap, and dropping old steps once `undo_step_limit` or `undo_char_budget` is exceeded. The build check is what matters most: compile with warnings treated as errors, and in a unity configuration if the project has one, and confirm the linkage warning is gone.